The readers (decode, inspect, check and verify) refuse any calibration blob larger than the blob limit, but nothing pins down that encode never writes one. A blob that encode writes but ravelin cannot read back is a trap for users. Encode should write a blob of exactly the limit and refuse one byte more. When it refuses, it should exit with the exception code, say plainly on standard error how large the blob would have been and that nothing was written, and leave no output file behind. This boundary needs a test.

The input-limit tests already check what the readers do at `kMaxBlobFileSize`. The write side has no matching test. Encode takes JSON, not bytes, so the test cannot build an oversized blob directly. It needs a calibration document whose compact encoding comes to exactly a chosen number of bytes. I will write a helper, `calibrationOfBlobSize`, that starts from the example calibration in `examples`. It measures sizes with `encodeCompactCalibration`, so the test and the command use the same encoder.

Copying cameras is the natural way to grow the document, but one camera adds far too many bytes to hit an exact size. So the helper first sets `created_by` to "x" and measures the blob with one camera. It adds a second copy of the first camera to learn what each camera adds. Then it empties the camera list and adds as many copies as fit below the target while leaving about 60000 bytes of room. Finally it sets `created_by` to a string of whatever length makes up the rest. That text stays under the 65535 bytes one text may hold, provided one camera's share is small, which is probably the case for the example camera. This relies on a longer `created_by` growing the blob byte for byte, which I expect but do not want to trust blindly. The test therefore asserts the exact `file_size` of the written blob, so any drift shows up as a failure.

At the limit, the test expects success and a file of exactly `kMaxBlobFileSize` bytes, then deletes that file. For the case just over the limit, it appends one 'x' to `created_by` and encodes again. It then expects `kExitException`, and standard error must end with two lines. The first says the blob "would be 1048577 bytes, more than the 1048576 bytes that ravelin reads back. Nothing written." The second is the unhandled-exception line. Matching with `EndsWith` through `testing::errorLine` pins both the wording and the order. The test also checks that `out.bin` does not exist, since a refused encode must not leave a partial file. Deleting the first output beforehand makes that check meaningful.

The test file needs two new includes: "calibration/encoder.h" for the size measurement and "tests/support/console.h" for `errorLine`. The refusal and its messages presumably live in the encode command. I still need to check there that the size check runs before any bytes reach the output path.